Coins locked for an offer on a hanging that has since expired stay reserved, even though that offer can never complete. Coin collection should free those coins on its own, without a gallery read or a chain check, so the wallet can spend them again.

Today prune_offer_locks keeps the locked outpoint strings and drops only the ones its existing per-entry check rejects, which parses a txid from each lock. Nothing in it looks at the offer holds, so a hold whose exp has passed keeps its coins locked. Probably they come back only when the gallery is read. The holds already record exp and their utxos, so pruning can load them with load_offer_holds and split them into expired and live. A hold counts as expired when exp > 0 and exp <= now, with now taken in seconds from clock_system_ms. An exp of 0 means the hold never expires and stays live. The coins of expired holds are erased from locks. I do this in pruning and not only in the gallery path because pruning is the place every reserve load goes through.

The order of the writes matters. I save the locks first and rewrite the holds only if that succeeds, so a failed write leaves the expired hold in place and the next pass tries again. I then reset before to the new size so the rest of the function compares against the pruned list. A lock that no known hold claims is left alone. The test should go through load_reserved_outpoints. It should check that a hold expiring exactly now frees its coins, that a hold expiring a second later keeps them, and that a hold with no expiry keeps them. It should also check that the saved locks and holds files are left with only the live entries.